A running job gives no sign of how far it has got. Nothing is counted while it runs: entries looked at, files copied, bytes written, folders created, entries deleted during pruning. Nothing says which folder is being worked on either. Users can't tell a slow job from a stuck one. The job should keep these tallies, and each job should start from zero, so progress can be reported.

In PruneTarget, each target folder is listed with FsList into levels[0].entries or child.entries, and stale entries are removed with FsDelete. None of this is tallied, and the walk never says which folder it is in. The copy side needs the same tallies, and so do the byte loops and job start. Those places probably get counters through the same header, so prune should use that shared counter set rather than keep its own. I'll count entries as checked right after each listing, using the size of the list. I count even when FsList reports a failure, because whatever came back was still looked at. A delete only counts when FsDelete returns 0. Kept entries and failed deletes don't count. After listing a child folder I'll report it as the current folder, the same way the copy walk reports level.source.

Tests should run a sync with synchronizeTarget set. They should check that the checked total matches the target entries listed and that the deleted total matches the entries actually removed. A failed delete and an entry kept because the source folder moved must not add to the deleted total. The counts should also start at zero again for the next job.